Converting text to a date through VarDateFromStr costs more than it should. Every piece of the input (each number, word and punctuation mark) becomes its own heap-allocated string, and each call builds new separator strings for the date and time patterns. Dates are converted in bulk, once per value, so this overhead adds up. Please make the parse cheaper without changing any result. That covers very long digit runs, which today read as 1000000000, leading zeros, long fractional seconds, the locale's own separators, and inputs that must still be refused as DISP_E_TYPEMISMATCH.

Today `Tokenize` copies each piece of the input into a `std::wstring` held by its `Token`. A mark becomes a one-character string, and a word or digit run becomes a substring copy. A number's value comes from running `std::stoul` on that copy, unless the run is longer than nine digits, in which case it is set to 1000000000. `ReadDate` and `ReadTime` also build a fresh `std::wstring` of separators each time they run, by appending `Platform::PatternSeparator` of the locale's short date or time format to a literal. None of these strings outlives the parse, so the allocations buy nothing.

My plan is to make `Token::text` a `std::wstring_view` into the text being tokenized. That is only correct if the caller's text outlives the tokens, which I expect holds because tokens are consumed within the same parse, but I need to confirm it at the call site. The numeric value moves to a small helper that keeps the existing rule: a run longer than nine digits gives 1000000000, and anything shorter is accumulated as `digit - L'0'`. Nine digits cannot overflow an unsigned value, and this removes `stoul`, its exception path and the need for a NUL-terminated copy. The accumulation assumes `iswdigit` only accepts ASCII digits here. That was effectively assumed before as well, but I want to check it. I also reserve `text.size()` tokens up front. Each token consumes at least one character, so that is an upper bound and the vector never reallocates.

For the separators, I considered caching them per locale, but a local array on the stack is simpler and costs nothing. I will use `{L'/', L'-', L'.', PatternSeparator(...)}` for dates and `{L':', PatternSeparator(...)}` for times, each viewed as a `std::wstring_view` over the whole array. This needs `PatternSeparator` to yield a single `wchar_t`, which I should verify. If it returns a NUL when there is no separator, the view still contains it, just as the old string did, so `IsMark` behaves the same. `IsMark` and the other helpers probably accept the view already, since it converts cheaply, but their signatures need a look.

Tests should pin down the edges that the value computation touches. Fractional seconds with eleven digits must still parse, which exercises the over-nine-digit path without affecting the result. A year written with leading zeros, "002024", must parse. A date starting with an eleven-digit number must still be refused. The existing cases across US, GB, DE and FR locales cover the separator sets.